When the parametri table has a command label whose x2 is left of its x1, or too far from it, every label after it is left unplaced and the underline below them is never positioned. One bad entry should not break the rest of the toolbar. Only that one label should suffer.

Right now load_colours_and_toolbar reads x1_ and x2_ for each entry in kLabels. If x2 < x1, or the gap exceeds 32767, it writes to stderr and returns. That early return skips every later label. It also skips the assignment that sets Line2.Y1 and Line2.Y2 from stage_top and twips_per_pixel_y. A single typo in the table therefore leaves that label, every label after it and the underline unplaced.

I plan to compute the width as an int and clamp it to the range 0 to 32767. I then place the label anyway and let the loop continue. Both x values are int16_t, so their difference in int can run past the int16_t range. That is why the clamp comes before the narrowing cast. A backward span becomes width 0, which gives that label no click zone but keeps it on the stage. I prefer this to skipping the label, because it still gets its x and y. The stderr message should state the held width: 0 for a backward span, 32767 for an oversized one. A test should set one middle label's x2 below its x1 and check three things: later labels still get their positions, that label's width is 0, and Line2 is set. A second case should cover an oversized span held at 32767.